Rendered frames can only be saved as PNG, JPEG or PFM. PFM keeps full floating-point values, but few tools open it. Users want to write a frame to a path ending in .exr, in any letter case, and get an OpenEXR file. It should hold the unclamped float values as 32-bit R, G and B channels, so HDR output opens in common compositing and viewing tools.

The header has an ImageFormat enum with NONE, PNG, JPEG and PFM. image_format maps a path's extension to one of these, ignoring case. write_image dispatches on the result and returns an error message naming the supported extensions when it gets NONE. To add OpenEXR, I add an EXR value to the enum and a write_exr function whose signature matches write_pfm. Like the PFM path, it takes the raw float frame rather than the clamped 8-bit RGB. The extension check, the switch and the error text all need .exr as well. The comment on image_format must also list it.

The frame buffer stores the bottom row first, while EXR files store the top row first, so the writer has to flip the rows. Values such as infinity, -0.0, 1e-30 and 3e7 must come back bit-exact. The test should write a 2x2 frame, read it back with the OpenEXR library, and compare the rows flipped. It should also check that the R, G and B channels are FLOAT and that an uppercase .EXR is recognised. A write into a missing directory must return an error message, not throw. The build will probably need OpenEXR linked.